The GPU renderer's spare-row draw-ahead, where the next band is drawn between frames, is being withdrawn together with its tests. The benchmark suite still registers and reports the GPU tick and first-frame cases built around that work: full-screen, mirrored, floating and dual views at two sizes. With the feature gone, those cases and their summary lines should go too. The rest of the suite should keep building and running unchanged. In particular, the prompting run must still report the cores the whole process uses.

Right now this benchmark file has a whole GPU frame section. GPUView resizes and opens an MTLCanvas, shows it and waits up to 10000 ms for the window to be exposed. It then fixes the drawable size and stops the native view's own timer, so frames draw only when asked. Each frame() call draws and then flushes any pending UpdateRequest events. PrompterFrameGPUTick uses one view for the full-screen and floating cases, mirrored or not, and two views for the dual case, where a talent view feeds an operator view. It times the script's advance and the frame, with the event loop running untimed between ticks. PrompterFrameGPUFirst times a frame right after Reset. reportFrames turns the collected samples into median_us, p99_us and cpu_median_us. registerGPUFrameBenchmarks registers all of this at 1920x1080 and 3840x2160, with 200 iterations per tick case and 10 for the first frame.

These cases were written to measure the draw-ahead ring: tick cost when a frame only moves tiles, and first-frame cost against QTextDocument. The renderer is losing its spare tiles, the tests for bands drawn ahead are going, and the summary printer is losing its gpuFrames report. Keeping the benchmarks would mean measuring something the code no longer does, against targets nothing prints. So I'm removing GPUCase, reportFrames, GPUView, both benchmark functions, the registration helper, and its call from registerPrompterBenchmarks. The older PrompterFrameGPU function earlier in the file is a separate thing and stays.

One piece of that section has another user. promptingRun computes its "cores" counter from processCpuUs, which reads CLOCK_PROCESS_CPUTIME_ID. Instead of keeping a helper that belonged to the GPU block, I'll give promptingRun a small seconds-based function next to residentMB. It calls getrusage(RUSAGE_SELF) and adds user and system time. That still counts every thread in the process, including the drawing threads, which is what the comment on promptingRun promises. The run is 500 ticks at 50 a second, so microsecond resolution is more than enough. Adding the two tv_usec fields can go past one million, but dividing the total by 1e6 handles that correctly. The rss counters and the tick pacing stay as they are.

For includes, QTimer and QWindow were only needed for the view's timer and the window handle, and ctime only for clock_gettime. All three go, and sys/resource.h comes in. QElapsedTimer was used in GPUView. I need to check whether anything else still uses it, and likewise std::sort from algorithm, before touching those headers. If I leave them and they turn out unused, that does no harm.

Other places have to change in step. The renderer's CleanUp and RenderText go back to a single pTiles ring, without the SpareHolds branch. The test fixture loses frameFromScratch and the draw-ahead tests. The summary printer no longer calls gpuFrames. Any header declarations for SpareTiles, PrepareNextBand or BandsDrawn probably need to go too, and I need to look at that side.

To check this, the benchmark binary should build and list no PrompterFrameGPU/<size>/fullscreen, floating, dual or first entries. The PrompterRun cases should still report a plausible cores value, meaning non-negative and roughly the same size as before. The remaining renderer tests, including the one where the view draws on its own cadence while shown, should still pass.